In the card editor, the tag and parent inputs only show suggestions once something has been typed. Focusing an empty input shows nothing, so a user has no quick way to pick from recent tags or likely parents without first guessing letters. The wanted behaviour: focusing an empty tag or parent input immediately offers suggestions. After a tag or parent is added or removed, the offered list refreshes so it leaves out what the card already has. Leaving the input closes the list. This makes tagging and linking cards faster and easier to discover.

Right now `requestTagSuggestions` and `requestParentSuggestions` bail out whenever the trimmed text is empty. They clear their suggestion lists and emit the change signal, and no query runs. Suggestions are probably only requested when the text changes. Focus changes alone trigger nothing, and neither do adds or removes. So an empty, focused input never gets a list. After `chooseParentSuggestion` the text is cleared, and that hits the empty-text branch and wipes the list. Any list that does remain is stale: it can still include a tag or parent the card now holds.

The simplest fix is to keep the early clear only when the input is both unfocused and empty. An empty, focused input then falls through to the normal query, which presumably returns recent items for an empty query. Then `setTagFocused` and `setParentFocused` request suggestions on every focus change. Gaining focus fills the list. Losing focus takes the clearing path, and for parents `setParentText({})` already empties the text first. In `chooseParentSuggestion` I move `setParentText({})` after `cardEdited()` and request suggestions again, so the new list is built from the updated card and excludes the parent just added. `addTag` refreshes only when the tags actually changed. `removeTag` and `removeParent` refresh too, so a removed item can reappear. The ticket counters already drop stale replies when these requests overlap.

Tests should pin down several behaviours. Focusing the empty tag field offers a seeded tag but not one the card already has. Choosing a suggestion removes it from the next list. Focusing the parent field gives a full list, and picking the first entry keeps the list non-empty without that entry. Moving focus to the title clears the list. Escape should close an open tag, parent or reference list before it leaves the edit screen. That probably needs a check in the QML key handling.